In the preview pane, the zoom, sampling and trace-mode button strips can end up with sizes that don't fit their buttons. A strip may be clipped or squeezed so a button (for example the source-only button at the end of the modes strip) is cut off, or strips may overlap each other or reach outside the window. Each strip should sit side by side with the others, fully inside the preview window, and be exactly as wide as its buttons need.

The sampling and trace strips (PreviewControlWin and TraceControlWin) build their buttons in the constructor with Insert, and the window grows to hold them. But nothing keeps that width around. Whoever lays out the preview afterwards has no way to ask a strip how wide it wants to be, so it probably guesses or uses a shared width. That is how the modes strip can end up narrower than its last button. I'll record the strip's window width after the last Insert in each constructor, just before EnableCommands, and keep it in mNaturalWidth. A virtual NaturalWidth() on the strip interface exposes it. The default returns 0 to mean "unknown", so other strips keep compiling and the layout can fall back for them. I prefer this to measuring gadget bounds at layout time, because the strip already sizes itself while inserting. The preview layout code then has to position the strips using NaturalWidth, and I still need to check how it handles the zero case and DPI changes.

The test should check four things for the zoom, sampling and modes strips. Each rect is non-empty and lies within the preview window. Sampling does not intersect zoom, and modes does not intersect sampling. The sampling and modes widths equal their NaturalWidth. The modes width reaches at least the right edge of the kCmdSourceOnly gadget.